The hold-duration tests are awkward to live with. When a case fails, the report names it only by an index number and dumps its parameter as raw bytes, so nobody can tell which combination of user and server settings broke without counting through the table. The table itself is wordy boilerplate for thirteen small cases. I want the same cases kept, with the same expectations and the same rule documented (out-of-range or wrong-type values are ignored, never clamped), but each failure should state plainly which user and server values it was checking.

Today the hold-duration behaviour is covered by a value-parameterised fixture, `HoldDurationTest`. A `DurationRow` struct holds an optional user QVariant, an optional server QVariant and the expected seconds, and thirteen rows are fed in through `INSTANTIATE_TEST_SUITE_P`. For each row the test builds a fresh `MemoryUserDefaults`, sets `HoldSecondsUser` and `HoldSeconds` only when the variant is valid, and compares `holdDuration(defaults)` with `EXPECT_DOUBLE_EQ`. The cases themselves are fine. The problem is how a failure reads. The struct has no printer, so googletest probably prints the parameter as a byte dump, and each instance is named only by its index under `Values/`.

I'll fold it into a plain `TEST(HoldDuration, UserWinsThenServerThenThreeSeconds)` that loops over a local anonymous-struct array with exactly the same thirteen rows and expectations. Inside the loop a `SCOPED_TRACE` prints the user and server values through `QVariant::toString`. I could instead keep the parameterised form and add a `PrintTo` for the row, or a name generator. That keeps the machinery and still needs a readable rendering of QVariant, so it costs more for the same benefit. The loop is shorter and keeps the data next to the assertion.

I need each row to stay independent. A fresh `MemoryUserDefaults` is built inside the loop, so nothing leaks between rows. I'm using `EXPECT_` and not `ASSERT_`, so one bad row doesn't hide the others. The trace has a few limits. An unset value renders as an empty string. The string "5" and an integer 5 would both print as "5", so the type isn't visible in the message. The boolean prints as "true". Since every row is still unique, that's good enough to identify the failing one. The doc comment moves above the test and gains a note that an invalid variant means the key isn't set.

No production code changes. The test should still pin down the same things: the user value wins when it is in range, with 1 and 30 both accepted. The server value is used when the user value is absent, 0 or out of range. Values like 31, -2 or a server 0 fall back to 3.0 and are not clamped. A wrong-type value, string or bool, is ignored.